The workbench tests still reach into the source file object directly. They assign the public CurrentFile field and include headers from the old flat workbench layout. The workbench is being split into source and reports areas, and the current file is moving behind an accessor pair. The page-copy tests for the document test data need to follow: they should compile against the new header locations and set the current file the supported way, while checking exactly what they check today.

This test fixture opens a shipped sample or a copied fault file. It does that by writing straight into source_.CurrentFile on a plain TSourceFile, then it runs CheckFileType, LoadModelList and LoadHeader, or verifies the file. It includes workbench/pages.h, workbench/sourcefile.h and workbench/verify.h. Those now live under workbench/reports and workbench/source, so the old include paths have to move. With the current file no longer a public field, the fixture has to change how it sets it. I switch both assignments to SetCurrentFile. One sets the file in OpenShipped and one sets it in the verify-reports test. The page and verify tests already use TTestSourceFile from the sourcefixture namespace, so I make the fixture's source_ that type too. That keeps this file consistent with them and probably fills in whatever a plain TSourceFile now leaves to its owner.

I could spell out a local subclass here instead, but reusing the shared fixture type avoids duplicate setup. The sibling tests probably take their definition from source_helpers.h, so this file likely needs that include as well. TVerifier still takes source_ by reference and should accept the derived type. The expectations stay untouched. The ActionLog copied to verify.html and the reported pages must still match the document test data byte for byte, "\r\n" endings included. That is what proves the rename changed nothing visible.